After a SIGCONT resumes a stopped program, or a minimised window is restored, the Stall and Minimise tests sleep for a fixed 300ms and then capture the window. Under the sanitizers frames come late, so the capture can predate any new frame. The tests should capture only after the window has actually presented fresh frames.

In both tests, after the program is continued or the window restored, the code sleeps 300ms and then calls capture, geometry and the caption-frame checks. That pause only assumes the program has drawn again by then. With sanitizers slowing the program, the capture may be of stale content from before the stop or the minimise, and the test fails. The connection helper can now count presented frames through the DAMAGE reports each swap sends, and I use that instead of a longer fixed sleep. A longer sleep would still be a guess and would slow every run.

I wait for 2 frames rather than 1, probably because a frame already in flight at the moment of resume could be the one counted. I allow a 30s timeout and ASSERT on the result, so a program that never draws again fails clearly rather than producing a confusing capture. The helper returns false when the DAMAGE extension is missing, so these tests then fail; that is acceptable on our display. The Picture tests get the same treatment elsewhere.